Add an animation output so several drawing runs become frames of one animated picture. Each frame needs its caption, and one peak should be shared across frames. Today the caption and file chunks are written only when a run saves a file, or keeps its picture for a comparison.

Right now PictureLabels decides whether to act by asking screen_file_.path(), with a special case for a CaptionedPicture* kept_ that a comparison passes in. When kept_ is set, picture_drawn copies the screen and the caption strip into it and returns early instead of handing them to the screen file. An animation frame has no path either, so under the current checks it would get no chunks and no caption. Adding a third special case next to kept_ would spread more branches through the labels code.

The screen file is gaining a frame sink, and it will answer saves() for either a path or a sink. So the labels only need to ask saves() in file_opened, file_read and picture_drawn, and always pass the caption to set_caption. Because of that, kept_ and the constructor parameter go away. CaptionedPicture moves next to the comparison, and the include of <memory> leaves this header. What the comparison does now without kept_ in the labels needs a look in the run program. A test should check that a frame sink receives the picture together with its strip and row count, and that no file is written.